A remote database with a cache database assigned makes little use of it. It only passes its transaction context along. Received table dictionaries are kept in memory only, so every new process asks the server for them again. Remote cursors have no local record cache, so every read travels in full.

The cache database should keep received dictionaries across processes. Remote cursors on cacheable tables should also be able to keep records locally. Both should apply only while the cache database is still alive, and with the record cache feature on. Any failure of the cache should fall back quietly to the plain server request.

Today `SetCacheDatabase` checks `IsCache()`, stores a raw, unowned `rdCacheDatabase` pointer and hands over the transaction context. `CursorOpen` consults only `rdDictionaryCache.Get` before choosing the cached open message, and it builds a new `TnxRemoteDataDictionary` from the reply without persisting it. Nothing guards against the cache database being freed while the remote database still points at it.

I plan to keep a lifetime monitor taken from the cache database. `rdCacheDatabaseAlive` checks it and clears both the pointer and the monitor once it reports dead. That is more reliable than requiring callers to detach the cache in the right order. For dictionaries, I add a small table helper bound to the cache database. `rdGetCachedDictionary` tries memory first, then the stored copy for this server version, and takes a reference for the caller so the existing unique_ptr release still fits. `rdStoreCachedDictionary` saves the raw bytes of the reply between the position before parsing and the position after. Re-serialising the dictionary is not needed.

For records, the cursor needs `rdOpenCacheTable`. It opens the cache table in the Sequential Access Index and compares the held dictionary's `CacheGuid` and `CacheCurrentID` against the live dictionary. A stale table is dropped, and a fresh copy is built with `MakeCache`, the `CachePassword` option and the `CacheEncryptionEngine` option. The method returns nil without cfRecordCache, with a dead cache database, or on any exception, so cursors fall back silently.

Edge cases I want to cover:
- A dictionary version that has changed on the server.
- A cache database freed mid-life.
- A table that is not cacheable.

Tests should pin down three things. A second read of a cached record names its identity, and the "cache is valid" answer is served locally. Outdated replies drop the cached record. Removing the cache database gives plain requests.